When two messages arrive at nearly the same moment, the per-group reply cooldown can let both replies through. This happens whether they are handled by two threads or by two processes sharing the data folder. A cooldown should allow one reply per window no matter how many messages land together.

Right now CooldownPasses reads the last reply time from the cooldown file with ReadIniItem. It compares that time to now, and only later writes the new time. Two callers can both read the old time, both see that the window has passed, and both reply. ReadIniItem probably serves a cached view as well, so even after one writer stores a time, another process may not see it yet.

The fix is to treat the read-compare-write as one step. I take the folder lock on CooldownFile() for the rest of the function, the same DataFolderLock the staging and add commands use. Inside it I read with ReadIniItemNow so the value comes from disk. The early return for a non-positive cooldown stays outside the lock, but the rule that a record without a group writes nothing falls inside it. Unlike the add command, I don't check folder.held() here. Whether a failed lock should block the reply still needs a look.

A test should fire two messages for the same group at the same moment and expect exactly one reply to pass.